The GPS and power settings entries in the main frame open only placeholder pages, not their real settings screens. Users cannot view or change GPS and power settings from there. Selecting those slots should show the actual GPS and power settings pages.

Today CreatePage switches on the slot's page id and builds a concrete page for known ids such as kUserSelectPageId and the electrode table. Any id it does not match falls to the default branch, which builds a DummyPage from the slot's window id, title text, icons and flag. The GPS and power slots hit that default, so users get a placeholder. The fix is to add cases for kGpsPageId and kPowerPageId that construct GPSPage and PowerPage. I also include their headers from gui/settings.

Unlike the table pages, these constructors take only the parent category window and no slot flag. I still need to check that the ids exist and are registered in the slot table with matching window ids. The header includes need checking too. A test should confirm that CreatePage returns a GPSPage or PowerPage for those ids rather than a DummyPage, and that unknown ids still get a DummyPage.